The screenshot tour only captures the application in whatever font and theme the desktop happens to use. That means we cannot show, or check by eye, how the windows hold up with a larger font or in a dark theme. The chart work elsewhere now takes its colours from the palette, so this matters more. We want the tour to optionally run with a chosen font point size and with a dark look, driven from the environment, so the same tour can produce these other views. Without either setting, the pictures should look as they do today.

Right now `runScreenshotTour` takes pictures with the application's default font and palette, so everything depends on the desktop it runs on. Other parts of the project are moving away from fixed colours toward the palette. The chart no longer has hard-coded grid, axis and label colours, a chart test builds a dark `QPalette` and compares colour contrast, and the Tahoma substitution in font setup is gone. To review those changes in screenshots I need a way to force a big font and a dark theme.

I'll add a free function, `applyScreenshotLook`, declared next to `runScreenshotTour` in the header, that reads two environment variables. `AMPERO_SCREENSHOT_FONT_PT` is parsed with `qEnvironmentVariableIntValue` and applied through `QApplication::setFont` only when parsing succeeds and the value is positive. A missing, garbage or zero value then leaves the font alone. `AMPERO_SCREENSHOT_DARK` must equal 1 to switch to the Fusion style with a hand-built dark palette. Fusion is needed because platform styles often ignore the application palette.

The palette sets window, base, text, button, highlight, link and tooltip roles. It also greys out disabled text, window text and button text, so disabled controls stay visibly different. Setting the style before the palette matters, because setting a style can reset the palette. The caller, probably in main before the windows are built, still needs a look to confirm it calls this when screenshots are requested. A test should check that with neither variable set, the font and palette are unchanged.